The numeric edit control's tests check behaviour such as thousands ticks and hover state, but nothing produces a visual record of how the control looks. I want the test suite to render a small, realistic scene: several edits with typical values (large, negative, decimal), one of them focused with part of its text selected. The scene should be saved as an image for reviewing appearance, and the test should fail if the image cannot be written.

The test class already has a host widget, m_gazda, and the edit under test, m_n. Existing tests work through it and read pixels from grab() images, as hoverUntilCursorLeaves does, so rendering already works in this environment. What the tests do not do is compose a scene and keep the result. I'll add a new private slot that enlarges the host and places three extra TKelNumEdit children below m_n, filled with "1234567,89", "-1000" and "9,5" through SetText. These values exercise thousands grouping, a minus sign and a short decimal with the comma separator. The children are parented to m_gazda, so they are probably cleaned up with the host and don't need explicit deletion. I'll check that against how the fixture recreates m_gazda between tests.

To show the focused, selected look, I click m_n and wait with QTRY_VERIFY until it has focus, because focus arrives asynchronously. Then End followed by Shift+Left selects the last character. I save to QDir::temp() instead of the build directory so the test doesn't depend on where it runs. I don't compare pixels here, because exact colours are already covered elsewhere. The test only checks that save() returns true and that the file is not empty, which pins down that grabbing and writing work.